The program state keeps its yes/no flags (ConcentrationsCalculated, ExposureCalculated, BuildingSaved and similar) as kTrue/kFalse integer values, so every check has to be written against kFalse. These flags should be plain booleans, and the tests should read and set them that way.

Today the flags on ProgramState, such as ConcentrationsCalculated, ExposureCalculated, BuildingSaved, RoomsSaved and ScenarioSaved, take kTrue/kFalse. Callers write tests like `!= kFalse` to get a truth value. In this file, RunAll queues a Yes answer for the "recalculate?" question when concentrations already exist, and it asserts that both calculated flags equal kTrue after the commands run. Once the state members are real bools, comparing them against kTrue mixes a bool with an integer, and the `!= kFalse` idiom is noise. So I am changing the fixture to use the flag as a condition and to assert equality with `true`.

The same change has to reach every other test and form that touches these flags. Grid-related flags such as GridEventsEnabled, CellEditActive and NumericGrid are moving off the state into the window context's bools, so those call sites need rewriting too. One thing to be careful about is the meaning of the Yes-answer condition. With the old `!= kFalse` form, any nonzero value counted as calculated. With a bool, only true counts, which is the same meaning. The existing assertions after each run already pin down that the concentration and exposure flags end up true and that risk shows no prompt, so no new test is needed.